When an update finishes on Windows, the backup folder holding the replaced files is supposed to be deleted. Some of those old files can still be loaded by a running program, the updater's own libraries among them. Windows refuses to delete such files, so the backup folder stays behind. A leftover backup folder is read as "old files are kept for the user," which misrepresents a completed installation. A finished update should leave no backup folder, and any files that could not be deleted should be cleaned up on a later start.

Right now finishForward ends by calling removeTree on root / journal.backupFolder and then removeInstallationFiles. If any file in the backup is held open by a running process on Windows, the delete fails and the backup folder survives. Its presence then means the old files are being kept, which is false once the installation has completed. Windows won't delete a loaded file, but it does allow the file to be renamed. That is the property I can use.

My plan is a discardBackup step. It first tries fs::remove_all with an error_code and returns early, after notifying the hooks, if that works. If it fails, I walk the tree and collect every non-directory entry, symlinks included, and try to remove each one individually. Any file that still can't be removed gets renamed into a leftovers folder at the root, named with a numeric prefix so that files sharing a name don't collide. After that I run removeTree on the now-empty backup. I chose relocation over retrying or giving up because only moving the file actually clears the backup folder. Those renames stay on the same volume under root, so they should succeed. The leftovers name gets a constant next to backupFolderStem, and removeInstallationFiles clears that folder as well. The intent is that every later start sweeps it, but I still need to confirm that startup calls removeInstallationFiles. Its header comment should mention the leftovers too.

A test should show three things. A finished installation removes the backup even when a file cannot be deleted: on Windows, hold a DLL or an open handle. That file should end up under the leftovers folder. Finally, a later removeInstallationFiles should clear the leftovers folder.